The account login screen only finds its user name and password boxes and its remember and auto-login check boxes when the form is built from the extended text-box and check-box wrapper controls. Once those rows come from plain option rows, made of a caption beside a stock text box or check box, the lookups fail. The screen then loses its input fields and logs errors. Login should find these inner controls from any option row. It should not have to know about the wrapper classes, the same way the create screen is moving away from them.

Right now TUIAccountLogin::OnInitialize looks up ACCOUNT_USERNAME_BOX and ACCOUNT_PASSWORD_BOX as UX::TExtendedTextBox and reads their pTextBox. It looks up ACCOUNT_REMEMBER_BOX and ACCOUNT_AUTOLOGIN_BOX as UX::TExtendedCheckBox and reads their pCheckBox. This ties the login screen to the wrapper headers and to their member fields. The find step also checks the class, so if a row is built as some other class, Find logs an error and returns null.

The shared screen base is gaining FindRow, which finds a row by name whatever its class, and RowPart<T>, which returns the index-th direct child of a given class and returns null for a null row. I want login to use these for its four fields, as the create screen does. They give a TTextBox or TCheckBox straight from the row's children. I don't need to add a find-by-class path for each wrapper type. The null cases work as before: a missing row is logged once by _Find, and RowPart turns that into a null member. A row that exists but has no matching child also gives null, the same as a wrapper with a null pointer did. After this the two extended-control includes are not needed here, and I drop them.

A test should build the login form and check that m_pUserName, m_pPassword, m_pRemember and m_pAutoLogin are non-null and are the row's own text box and check boxes. It should also check that a missing row leaves its field null and logs one error without crashing.